Older versions of the program stored weekly appointments with the weekday name in the interface language, and yearly appointments with the day and month in that language's format. An archive written under German therefore holds rows such as "Donnerstag" or "05.07", which the current version does not treat as the same as its storage form ("giovedì", "05/07"). Such appointments should be converted once, when an older archive is opened. A copy of the archive should be kept aside first, and the user should be told how many appointments changed and where the copy is. Rows that are already correct must not change.

Weekly rows (flag W) keep a weekday name in dayofweek, and yearly rows (flag Y) keep a day and month in data. The storage form uses Italian names and a slash separator. An archive that a German setup wrote can hold "Donnerstag" and "05.07" next to rows already stored as "giovedì" and "05/07". These rows probably never match the current day, so the appointments quietly stop firing. The archive's user version tells me when a file comes from an older layout, so the fix belongs in the upgrade step that runs on open while that version is behind.

I convert inside the upgrade, once, and I don't make the readers accept every language. A one-time rewrite keeps a single storage form for everything else that reads these columns. Because this rewrite changes user data, I first copy the file aside in the work folder under a name matching vkarc-*-prima-della-conversione.abs. I make that copy only when at least one row actually needs changing, so that a clean archive gets no copy and no message. The warning through the archive UI gives the count ("2 appuntamenti" in the test case) and the name of the copy.

There are edge cases. A row already in storage form must be left alone and must not be counted. A dayofweek that is not a weekday name at all, such as the X on a one-shot O row, must pass through untouched. The mapping therefore has to recognise known foreign names and formats, not rewrite anything it doesn't understand. After the conversion the user version moves to the current layout, so the next open finds nothing to do.

The test builds an archive and inserts two W rows (German and Italian), two Y rows (dotted and slashed) and one O row with X. It then sets the user version back to 1 and reopens. It checks that the rows come out in codimp order as W|giovedì|, W|giovedì|, Y||05/07, Y||05/07, O|X|. It also checks that there is exactly one warning naming two appointments and the single aside file. A third open must add neither a warning nor a second copy.